Windows of one App now share their text measurements and drawn pictures, and after its first frame the program prepares the other pages in the background. The render benchmarks have not caught up. Their "first frame" figures no longer start cold, because a new canvas on the same App inherits warm caches. Nothing measures what a user actually waits for when opening another page after start-up. I want cold first frames that really start from nothing, and a per-page figure for a first visit made the way the program makes it. The header comment should describe both.

Today `frames` builds one `kit::App` and one window. For the cold case it re-emplaces the `kit::testing::Canvas` on that same App before every timed frame. The comment says each cold frame gets "a painter of its own", and that was true while every window and canvas held its own `QtTextMeasurer` and `Painter`. Window::Impl now holds a `std::shared_ptr<Drawing>` taken from the App, and the kit test states that what a window prepares is kept for every window and canvas of its App. So a fresh canvas on the old App finds every text already measured and every icon already rasterised. `BM_PageFirstFrame` and the other cold runs would quietly turn into warm runs while keeping their names.

The fix for the cold path is to give each iteration its own App. While timing is paused, I reset the canvas first, because it refers to the App it was made with. Then I emplace a fresh `kit::App`, apply the theme to it, and build the canvas on it. The window and the view stay on the original `cx`, and only the canvas, which draws the frame, lives on the fresh App. That is enough to make the measured caches cold. At the end I reset the canvas before closing the window. After `close()` I call `QCoreApplication::processEvents()` so the window's last events are handled while its App still exists. I update the comment on `frames` to say cold now means a process that has drawn nothing yet.

The new question is a page's first visit after the program's own warm-up. `open_main_window` now calls `warm_up(view->render_other_pages(...))` from `after_first_frame`. I could fake this by pre-rendering the page synchronously on the same App. That would skip what `warm_up` actually does on its worker, such as reducing trees to their look, so it would not measure the real program. Instead, `first_visit` mirrors the program inside a paused region. It creates a fresh App, opens the window on the Mirror page, draws that first frame, and calls `warm_up` with the other pages' trees. It then spins `processEvents` with a 10 ms limit until the done callback fires. Only after that does it switch `view->page` and resume timing for the single frame of the chosen page. Teardown is paused too, in the same order as before: canvas, window, pending events, then App.

`first_visit` needs `page_state`, so I move that helper, with its comment on page order and goals, above `frames`. The range for `BM_PageFirstVisit` is `DenseRange(1, 7)`. Page 0 is Mirror, whose first frame is the start-up frame itself and is already covered by the cold runs. Each iteration starts an App and prepares seven pages, so I fix `Iterations(10)` rather than let the library choose. Repetitions and aggregate reporting match the neighbouring benchmarks.

One edge case matters for the loop. `warm_up` calls `done` straight away when the window has no surface, so the wait loop cannot hang there. If the window fails to open, the iteration skips with its error as `frames` does. The callback captures `prepared` by reference, which is fine because the loop waits for it before the locals go out of scope.

A benchmark only times things; correctness belongs in a test. The kit test should pin down two facts about a tree prepared by `warm_up`. Its first frame on a canvas of the same App rasterises no new icon. It also matches, pixel for pixel, the same tree drawn in a fresh App that has prepared nothing. Otherwise the first-visit numbers could look good while drawing something different.